When an entry is open in the desktop entry editor and another program changes or deletes that same entry in the Safe, such as the command line running beside it, pressing OK silently writes the editor's copy over the other program's work. If the other program only renumbered the category, OK also puts the old sort order back. The user should instead be told at OK that the entry was changed or deleted elsewhere. They should then choose to overwrite, keep the other program's version, or cancel. A renumbering alone should not count as a change and should survive OK.

Today an edit session on a saved entry remembers only the in-memory state it began with: fields_, icon_, autoFill_ and sortOrder_. That is enough to roll back, but it gives no way to tell whether the record in the Safe still matches. Commit writes the entry as it is, including the sort order it had when the window opened. So another program's edit is lost, and a renumbering it made is undone.

I want the session to answer one question at OK: is the stored record still what I started from, changed, or gone? For that I keep a snapshot of the entry at the start and compare it with the record read fresh. Keeping a full copy of the text would leave the entry's secrets in memory for the whole session, so I keep only a SHA-256 digest. The digest is taken over the record text read back, with the sort order set to 0. An entry loaded from a record and that record reloaded then hash alike, and a renumbering by another program is not a change. Icon and autofill text are part of the record, so they count. A new entry has nothing stored yet, so StoredChange is always Unchanged for it and the digest is taken only for saved entries.

"Keep theirs" means throwing away the session's work and taking the stored record. I do that by rolling back as Rollback does, which also releases any files attached during the session. After that I clear the fields, icon and autofill text and load the record into Entry(), sort order included. If the record has vanished, the entry stays as the rollback left it, KeepStored returns false, and the stored entry stays deleted. Calling KeepStored on a new entry is a caller error and throws. If reading fails, for example with ESFSBusy, I let the error propagate. The editor then reports that nothing was written and keeps what the user typed.

Commit needs one more piece. For a saved entry it should read the current record and take its sort order before writing, so a renumbering made meanwhile stays. If the record cannot be read, the entry is written as before. The editor's OK calls StoredChange after the required-field check and asks a three-way question: Overwrite, Keep theirs, Cancel. The header gets the enum and the two message texts so the window and any caller share them.

The test should use a second TqmGlobal on the same Safe as the other program. A sort-order change must read Unchanged, and Commit must keep the new number. A value change must read Changed, and overwriting writes ours. Keep theirs must finish the session, release the attachment and leave the entry in memory equal to the stored text. A deletion must read Deleted: keeping theirs leaves it deleted, and committing writes it again.